Merging a scan into its final TIFF takes longer than it should. Each block of rows is prepared and then written to the output, and the program waits for every write (and for compression, when the file is compressed) before it prepares the next block. This applies to the 16-bit copy, the 32-bit packed copy and the flip-and-rotate path. The write and codec time should overlap with the preparation of later rows. A write that fails in any block, including the last one, must still fail the merge and leave the whole scan available for recovery.

Today `CopyImage16`, `CopyImage32` and `CopyImageFlipAndRotate` each fill one buffer and then call `StripWriter::Write`, which hands the rows to libtiff straight away. For an uncompressed file, `Write` passes the strips through as they are; otherwise they go through the codec. Either way the loop stalls until the write returns. The 16-bit paths also make two passes over every row: a `memcpy` into the block, then `CorrectRow` when `ddn` is nonzero. So the merge's time is the sum of making the rows and writing them, when it could be closer to the larger of the two.

I'll let `StripWriter` write behind. A `WriteBehind` call first waits for the previous job, then hands the new range to a worker thread it owns, and returns. `Finish` waits for the pending job and reports whether every write succeeded. Because `WriteBehind` calls `Finish` first, a failure shows up on the next hand-off, and the explicit `Finish` after each loop catches a failure in the last block. Each copy function then needs two buffers that alternate: one is being written while the other is being filled. I'll allocate them as a single array of twice the block size and select the half by `turn`. The simpler option would be to copy each block into the writer. That adds a pass over the data, which is what I'm trying to remove.

Lifetimes need care. Only the worker may touch the destination until `Finish`. The destructor sets `stop_` and joins the thread, so the buffers have to outlive the writer. In the 16-bit and 32-bit copies I therefore declare `blocks` before `writer`. In the rotation path the band belongs to the caller. The raw path, which writes rows straight from the mapped source, relies on `in` being declared before the writer. If `std::thread` throws `std::system_error`, I fall back to a synchronous `Write`. When the rotation needs only one band (`bandRows` not below `width`), there is nothing to overlap, so it keeps a single band and uses plain `Write`. Otherwise the band buffer grows to hold two bands, and `bandSize` and the large-page advice are updated to match.

With a thread handoff per block, 256 KiB blocks probably mean frequent handoffs, so I'll raise `kBlockBytes` to 4 MiB. The comment about staying in the cache then needs a second look. I'll also merge the copy and the correction into one pass with a `CopyRow16` helper. It does a `memcpy` when `ddn` is 0 and otherwise calls `ShiftSamples` from `SampleLoops.h` with `DdnShift(ddn, oddRow)`, clamping to `std::max(maximum, 0)`. That helper reads the mapped source directly as `uint16_t`. `SourceRows::Open` therefore has to reject strips at odd offsets, falling back to the existing path, because such a strip can't be read as 16-bit samples in place. libtiff never writes one anyway. `CopyImage32` keeps its per-line unpack, correct and pack steps, and only gains the alternating blocks.

Error handling has to stay the same. `ok_` latches any failure, and the worker records it under the mutex. Every caller returns -1 if `Finish` fails, before it sets `TIFFTAG_IMAGELENGTH`. This matters because a failure could otherwise be lost: the write of the final block now happens after the loop has already finished.

The test should limit the bytes writable to the merged file and check both an early block and the very last one, with corrected rows, uncorrected rows, and the rotated path across several bands (a small `s_nRotationBandBytes`). In each case it should check that `CloseAndSaveScan` returns nonzero, that "can't write scanline" is logged, that the recovery file beside the target holds every row with the right final sample, and that no temporary files remain.